The unpacked update and the staged bundle are both checked for links that lead outside their folder, but by two different checks. The one run after unpacking judges each link by where the file system resolves it right now. So a link whose target does not exist yet is probably judged by its own location and not by where it points. I want the unpacked update held to the same rule as the staged bundle: follow every link, through any links it meets, and refuse it if it leaves the folder, whether or not it dangles. Error messages should still name which folder was checked.

Today `unpackArchive` ends with a local `linkEscaping`. It walks the unpacked tree, runs `fs::weakly_canonical` on each symlink, and refuses any result that is neither the root nor `isInside` it. As I understand `weakly_canonical`, only the part of a path that exists gets resolved and the rest is appended as written. A dangling link would then probably come back as its own path inside the root, and pass. The staged bundle check already does what I want. `linkLeavingFolder` reads each link's target and walks it component by component with `resolveInside`. Absolute targets and `..` past the root are refused, and the steps it takes are counted. Running two different checks for one rule is how the update path fell behind.

So instead of patching `linkEscaping`, I drop it and call `linkLeavingFolder` from `unpackArchive`. That function's messages hard-code "the bundle", so I give it a `what` argument. The update path passes "the update" and `stagedBundleRefusal` passes "the bundle". The refusal text for the update stays "leads outside the update." The read-error texts change, though. They become "Can't read the update: …" and "Can't read the bundle: …". Any test that matches the old wording needs a look. Also, `pathParts` lives privately in this file, while `resolveInside` splits targets with its own copy of that loop. I move `pathParts` into the links source so both use it, which means the header probably needs to declare it. One behaviour shifts: an absolute link that used to resolve inside the unpacked root is now refused, because `resolveInside` rejects any leading '/'.

Tests should cover several cases for an unpacked archive. A dangling relative link that points outside must be refused. So must a chain of links that is harmless one by one but leaves together, and an absolute link. A link whose target stays inside must be accepted. Each message should name "the update".